Printing a single-precision value through a picture template works more than it needs to. It first builds the value's decimal digits one place past the field's last, as a digit string, and then rounds that string half up. Where 64 bits can hold the needed digits, the rounding could happen on the integer itself. I want that path, with output identical to rounding the full exact expansion: the same sign, digits and places, including carries and negative zero. The field whose places decide the rounding should also always be the one that actually gets filled, even when the starting position lies outside the template.

Today `exact_decimal(float, places)` takes `floor(|value| * 10^places)` as a 64-bit integer when the exponent is at most `kMaxWholeShift` and `places` is at most `kMaxCutPlaces`. Otherwise, and for a zero significand, it falls back to the whole expansion. `print_single_with_template` asks for one place more than the field has and passes the result to `format_with_template`. That calls `append_field_text`, which runs `round_half_up` on the digit string. So the last integer step is thrown away, and the rounding is redone on characters. The field's places also come from `picture.field_for(position)` on the raw position, while `format_with_template` first clamps the position to zero when it is out of range. The two lookups can probably disagree for such positions.

I'll pull the scaling out of `exact_decimal` into a helper that returns the scaled digits and their places, or nothing when 64 bits can't hold them. A second helper writes those digits into the result. A new `rounded_decimal(value, places)` scales to `places + 1`, and when there are places it replaces the digits with `digits / 10 + (digits % 10 >= 5)` and drops one place. That is half up on the single place behind the last one kept. A whole number has no places, so it passes through unrounded. When scaling isn't possible, it falls back to `round_half_up(exact_decimal(value), places)`. I prefer this to keeping the cut-then-round pipeline, because the integer already holds exactly the digit that decides the rounding, and dividing by ten can't overflow.

There are edge cases to watch. A carry such as 999 at three places becomes 100 at two, and `place_point` has to lay that out. Shifts of 128 or more give zero at the requested places. Zero now goes through the integer path too, so the sign has to be taken as negative only when the significand is nonzero. That way -0 reads as 0, which I'll check matches what the whole expansion gives. `places + 1` past `kMaxCutPlaces` has to fall back, and the same bound keeps the `kPowersOfTen` index in range.

Since a caller can now hand over an already-rounded value, `append_field_text` should take the rounded value and read its sign from it, not round again. `format_with_template` rounds with `round_half_up` for the field it resolves. A shared piece of code appends the literals, the field and the trailing literals, including the wrap-around case where the template restarts. Both entry points clamp the position the same way before looking up the field. The header comment for `append_field_text` needs updating, and `rounded_decimal` needs a declaration.

A differential test should pin this down. For every sample value and for places 0 through 14, `rounded_decimal` should match `round_half_up(exact_decimal(v), places)` in sign and in the shown text, covering both the integer path and the fallback.